When a screen reader user opens the plot window ("Zeichnen"), the window is not presented as a window. It is read as an anonymous filler, so the user gets no clear sense of having landed in a new window or what it is called. The plot window should announce itself as a proper window with its title, as dialogs and the main window already do.

TPlotForm is a plain QWidget constructed with Qt::Window and parent. Qt's default accessibility implementation gives a top-level generic widget a filler-like role, not a window or frame role. Dialogs and main windows get the window role through their own classes. So AT-SPI clients can't identify "Zeichnen" as a window. Reparenting the form under QDialog or QMainWindow would change behaviour and layout code. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is "TPlotForm" and the object casts to TPlotForm. For anything else it returns nullptr, so every other class keeps the default interfaces.

The factory has to be installed exactly once, not once per opened plot window. A function-local static bool initialised by the install call in the constructor does this lazily, before the first interface for the form is requested. Testing is done through AT-SPI. The test presses "Zeichnen..." with SIN(X) in the edit line. It should find a showing frame named "Zeichnen" under the application, and it checks the chart's name and description, focusable controls without names, name announcements after Right, and that Esc closes the window.